The related-phrases command does nothing. When a phrase is playing, the user should be able to ask for the phrases linked to it and get them listed in the phrase list, so they can pick one and carry on. The links sit in the relation table shipped as Relate.dat: one row of bit flags per phrase, one flag per other phrase. If the table is missing, the current phrase has no row, or its row has no links, the command should report failure and leave the list as it is. It must never show a half-built list.

The file that should hold the related-phrases feature is still an empty placeholder. The phrase book can already load English ranges, fill template ranges and search, but it has no way to turn the relation table into list entries. I need `ShowRelatedPhrases` plus a helper that appends English phrases without wiping what is already in `map_`.

`LoadEnglishRange` looks reusable but is not. It clears `map_` on every call that finds the English file open, and in browse mode it also clears the list and refills it from the template file. Related phrases are scattered across the numbering, so I call one range per linked phrase and need each one to add to the list, not replace it. So I write a separate append path. It seeks `English.dat` to the phrase's record, reads up to the requested last number, strips control units, stores the text in `map_` against the number, and adds a list item. Once it has been through the records it calls `TransferToControls`. Unlike the category fill, this path keeps phrase 1's leading byte-order mark. I say so in a comment so nobody "fixes" it without meaning to.

The table is `kPhraseCount` rows of `kRelateRowSize` bytes. I copy whole rows only, so a short final row leaves the existing table content for that row untouched. Bits are read most-significant first: bit j of byte i means phrase 8*i + j + 1. I return false, before touching the list, in three cases: the file does not open, `currentClip_` is below 1 or above `kPhraseCount`, or the row is all zero. Only once there is at least one link do I clear `map_`, `lines_` and `selection_`. I then append each linked phrase and call `PhraseListChanged` once at the end. The template search and fill also call `AddItem`, which is newly declared in the header, so its definition needs a look to confirm it appends the way I expect.

Tests should cover:
- The bit order: a row with only the top bit of byte 0 set yields phrase 1, and the lowest bit yields phrase 8.
- An all-zero row, and clip numbers 0 and `kPhraseCount`+1, return false with the list unchanged.
- A missing `Relate.dat` returns false.
- A truncated file does not crash.
- Each listed text maps back to its own phrase number in `map_`.